The drawing code has lines and initializers laid out inconsistently with the project's formatting. One example is the long radial-gradient call in draw_heart. The files should follow a uniform formatter style so that future diffs show only real changes and not layout noise. Rendering must not change.

In draw_heart the cairo_pattern_create_radial call sits on the same line as the declaration of g, and that line runs past the column limit the rest of the code keeps to. Other drawing files have the same kind of drift. They wrap argument lists under the open parenthesis, put if/else bodies on the same line, and pack several brace initializers onto one row. I want to apply the formatter's style uniformly rather than hand-tune each spot. That way the next real change does not pick up unrelated reflows.

For the heart, the fix is to break after the assignment and indent the whole call as one continuation line. The alternative of splitting the arguments across lines under the parenthesis is what tile_shadow currently does, and I am moving that function to the same break-after-equals form. The arguments, their order and the gradient stops stay exactly as they are.

This is whitespace only, so the thing to pin down is that nothing renders differently. A pixel comparison of the rendered scenes before and after would confirm that. The code also needs to compile cleanly and the formatter check needs to pass.